The clean-site test fixture never links to a page whose file name only looks like an index name, such as a tilde-prefixed "~index.htm" inside a directory that also has a real index.html. The link check should accept that link as valid, resolving it to that exact file rather than to the directory's index or reporting it broken. The clean site should still produce no findings.

CleanSite() builds a map of paths to page contents that is meant to produce no findings. The guide directory has a redirect at /guide, an index.html and start.html, and the home page links to guide, blog/ and docs in several forms. Nothing there checks a file whose name contains "index" but is not the directory index. A resolver that matches index names loosely, for example by suffix or by stripping a prefix or extension, could send "guide/~index.htm" to guide/index.html, or fail to find it at all. I extend the fixture rather than writing a separate test so that the existing clean-site assertion covers it.

I add a /guide/~index.htm page with plain content and a link to it from the home page, placed before the empty href. If the resolution logic probably needs to change so that only exact index names count as directory indexes, that belongs in the checker, which I still need to review. The test should establish that this link is neither reported broken nor merged with guide/index.html, and that the site as a whole stays clean. I also reflow the docs/intro.html entry, which is a formatting change only.